The folder-import operation has no way to get a folder inside the Home Directory as an open handle, so that later steps can act relative to it. It needs one. The handle must be reached without following any link, so an import cannot be sent outside the tree.

HomeTree already resolves paths below the home folder through Walker. RemoveForGood and TemporaryNamesIn both normalise the path and split it into the parts below m_normal. Nothing hands a caller a descriptor it can keep, though. Walker's Open returns a UniqueFd, which closes the descriptor when it goes out of scope. So I am adding Release to UniqueFd, and the new OpenFolder returns a raw int that the caller closes. I am not reopening the path by string, because that would follow links and defeat the walk.

There is one edge case. When PartsBelow gives no parts, the path is either the home folder itself or outside the tree. Only the first is allowed. For anything else I set errno to EINVAL and return -1. Other failures come back as -1 from Walker, probably with errno already set. Tests should check that the home folder and a nested folder both open, that a path outside the tree and a link are refused, and that the descriptor stays open after the call.